At start-up the main window stays unpainted and wrongly sized while the port search blocks the event loop for seconds. The splash can end up hidden behind the main window. The real-time graph can be placed for a window that is not yet maximised. The window, panel and splash should appear, correctly sized, before that wait.

FormShow runs once after the first show and calls createPanel, then link_.connectAtStartUp, then creates the real-time graph window. The port search inside connectAtStartUp blocks the event loop. Nothing has been exposed or laid out at that point, so the user gets a blank or half-sized window. Without a window manager, the splash also sits behind the main window. createRealTimeGraphWindow sizes the graph from the window's outer width less the panel. If the window is not maximised yet, it uses the wrong width.

I plan two steps. First, wait briefly, about a second at most with user input held back, using WindowOnScreen::waitUntilShown, until the window is exposed and maximised. Second, add a private paintBeforeBlocking. It raises the splash if there is one and processes pending events while excluding user input and socket notifiers, so no clicks or serial reads sneak in. Then it repaints the window and the splash. A bare repaint without processEvents would miss the pending layout and exposure. Running a full event loop would let the user act mid-start-up. The file's header comment needs to describe this start-up order. A test should check that the window has its maximised size and that the splash still exists when the port search begins.